When files are converted with the default component, the per-file results only go to the output and error streams as printed lines. Any caller that drives a conversion through the environment and wants structured feedback gets no progress updates and no final outcome per source file. That covers whether a file finished, failed or was stopped, the message, and where the output ended up. The caller also cannot hand in an output plan it has already worked out. Each file should report progress and exactly one ending that matches what is printed, and a supplied plan should be honoured.

Today RunDefaultOnComponent talks to the outside world only through PrintLine on Env.Err and Env.Out. Failures go through the Fail lambda or through the exception branch of the completion handler. Stops produce one of three paths: not converted, replaced-file left alone, or partial output kept. Success prints File.Plan.Final. Progress goes to the task's Display only. A caller wanting to drive a UI or collect results would have to parse those lines. That is fragile and loses the distinction between failed and stopped.

My plan is to give the environment an optional report sink, Env.Report, with a Progress call and an Ended call. Ended takes the source, an outcome of Done, Failed or Stopped, a message, and an output path. Every place that decides a file's fate, except the not-converted case, already prints something, so I hook a report next to each print and keep the text identical. For the two stop messages I pull the string into a local Message so the print and the report cannot drift apart. Fail gets the report inside its lock guard, so reports are serialized like the printing. Progress is reported inside the same locked OnProgress block, right after the display update, using Tasks[AIndex].Source. I choose a pointer-style optional sink rather than a callback per event because there are two event kinds and several call sites. A null check keeps existing callers unchanged.

The output path argument carries meaning only where a file actually exists for the caller. On success it is File.Plan.Final. When a stopped conversion keeps its partial result it is File.Output. Everywhere else I pass an empty string. That includes the replace case, where the own output is removed and the old file stays. The not-converted case reports Stopped with "not converted" but prints nothing per file. The summary later covers it, so the report is the only per-file signal there.

Separately, the caller may already have planned the output, so I add Env.Planned. When it is set I copy it into Plan and skip PlanDefaultOutput entirely. That means no overwrite check and no planning error path for that file. This is probably meant for single-file runs. If Env.Planned is used with several sources, every task would get the same plan. I want to look at how callers set it before relying on that. I also reflow the long Name line while I'm there, with no behaviour change.

Edge cases are mainly about reporting exactly once per file. The nothing-was-written and commit-failure branches both continue, so each must report before continuing, and success must report only after CommitOutput. The exception branch returns early, so its report has to come before the return. Reports in the completion path are not all under the Screen lock, so the sink should probably be made thread-tolerant. The environment type needs the new members, and the report interface and outcome enum need defining, in files I still have to touch.

Tests should run a mix of sources through a recording sink. A good file should give exactly one Done with the final path. A bad source should give Failed with the same text printed to Err. A stop mid-file should give Stopped with the partial path, or an empty path when replacing. A file stopped before starting should give "not converted". Progress events should arrive before Ended for the same source. A run with a supplied plan should write to that plan's target without calling the default planner.